Two things are missing from the timeline.

First, when I open a note from search results and switch to the preview, nothing shows where the search words are. Every hit should be highlighted in the preview, in both light and dark looks. That includes hits inside bold text, list items and table cells, and hits that differ only in case or width. The note's text itself must never change, and the highlighting should disappear once I leave the search.

Second, I'd like a "那年今日" card above the full timeline. It should list the notes written on today's date in earlier years, the most recent year first, with at most three lines and a count of any others. Clicking a line opens that note. The card hides while a search is showing. Once I close it, it stays closed for the rest of that day, even in a newly built page, and comes back the next day. It should never appear over a category list or the trash.

The timeline tests already drive search through `actionCallback` with `Search`, `CancelSearch` and `OpenSearch`, and check which note the editor holds. Right now the keywords stop at the note list. The editor learns nothing about them, so the preview renders the markdown with no marks. The preview widget needs to keep the current keywords, and the editor needs to pass them on and expose them through `searchHighlight()`. The test can then first confirm that opening the single result carries "rust" into the editor.

For the preview, I don't want to rewrite the markdown to wrap the hits. That would risk the hit leaking into the saved content, and markup around a word such as `**rust**` would break a naive source search anyway. Instead I'll search each block of the laid-out document, meaning each paragraph, list item and table cell, and draw the hits as extra selections, coloured with the palette's `searchHit` and `onSearchHit`. The highlighting has to be reapplied every time a fresh document is shown, because re-rendering replaces the document and its selections would go stale. Clearing the keywords must produce an empty selection list.

The test text covers the awkward cases: "rust" inside bold, "RUST" in a list item, and full-width "Ｒｕｓｔ" in a table cell. I expect exactly three selections. Each selected text should fold to "rust" through `SearchText::fold`, and each should carry the current palette's colours. Running the test as a light row and a dark row pins the colours to the active theme, not a fixed value, and a scope guard restores the light palette afterwards. After typing "!" in the editor and switching back, the re-rendered preview must still show three hits, and the content must equal the text plus "!". After `CancelSearch` the same note stays open, the selections are empty, and the stored note eventually holds the edit.

For the memories card, the list widget gets a card above the view. It asks the note store for today's notes from earlier years on the database worker. A token drops any answer overtaken by a later request. The list refreshes whenever notes change, and only for the "All" type. With the clock fixed at 2026-06-15, the fixtures need to exercise several boundaries. Yesterday's note and notes from the next calendar day must not appear. A trashed note from the same day must not appear. A note written at 23:00 still counts for its date. A note with an empty title should show its content with the markdown stripped. Four qualifying years should produce three lines, most recent first, plus "…还有 1 篇". I read each line through its tooltip, "N 年前的今天 · title", which probably avoids depending on elided text.

Clicking the second line should open note 3 and select its row in the model. `OpenSearch` hides the card and `CancelSearch` brings it back. Closing the card records the day in `NoteHive`, so a page built afresh that day should not even query and its `memoryCount()` should be 0. Moving the clock to the 16th and calling `refreshMemories` should show two lines with no "more" label. A `NoteListWidget` built for a category or for the trash should never show the card.

Besides the widget code, `NoteHive` needs a stored closed-day value and the palette needs the two highlight colours. The test file needs the new includes for the preview, the card, the hive, `SearchText`, `Palette` and `Theme`. The clock must be reset by a scope guard so later tests are unaffected.